When a vehicle is forced onto a new driver, the old driver is dropped out of it, loses all its orders and just stands beside the car. It should walk away instead, the way a ped thrown out of a car now does, so displaced drivers don't freeze.

In Vehicle::setDriver, when `force` is set and there is already a driver, the code clears driver_, calls dropPassenger on the old ped and then destroyAllActions(true). Nothing is given back, so the ped is left with an empty action set. The comment there says walking would arrive with the walking actions. Those now exist, and GenericCar::throwOut already gives its ped a WalkToDirectionAction, so this path should match it. I'm adding one to the old driver's default actions right after destroyAllActions, so the wipe can't remove it.

I use the direction walk rather than addActionWalk because there is no destination to head to. I'm not setting the wander flag the way releaseScriptToWander does. throwOut also pushes the default chain through addMovementAction, but I'm only adding to defaults here. I still need to check whether the default chain gets picked up on its own. A test should force a new driver and check that the old one is out of the vehicle, has exactly one direction-walk default action and actually starts moving. It should also check that the non-forced path and the new driver are left alone.